A chain that uses Wolff cluster updates cannot be checkpointed and resumed exactly. Saving the spins and the random stream is not enough, because the bond generator holds its own pending state. It should be possible to capture that state and put it back, so that a resumed chain grows the very clusters the original would have grown.

WolffBonds decides bonds ahead of time. It keeps sixteen lanes of 64-bit generator state in m_lanes and a buffer m_open of bonds already decided, with m_next counting how far into the buffer it has used. It also keeps m_madeFor, the bound the bonds were decided for, and m_seeded, which tells seedOnce whether the lanes are seeded yet. None of this is reachable from outside, so a restored lattice would reseed or redecide, and its clusters would drift from the original's. I plan to hand all of it out as a plain value struct of fixed-size arrays and scalars that a checkpoint can serialise. A value struct is simpler than giving the class its own serialisation, and the lattice can wrap it together with m_wolffAdded.

On restore I clamp next to the range 0 to Spins. A corrupted or hand-edited checkpoint then cannot index past the buffer, and a value of Spins probably just means the buffer is used up and decide runs again. The lanes are copied with std::copy from the C array, which is why the file now includes algorithm. A test should run a chain for a while, take the state, restore it into a fresh lattice along with the same spins and stream, and check that both lattices then grow identical clusters, with and without the vector path. It should also check that an out-of-range next is clamped.